When highlight.js cannot be loaded, the fileNotFound error says only "HLJSError.fileNotFound". It gives no hint of which file was missing or where it was looked for. The message should name the missing script: either the configured path that does not exist, or highlight.min.js together with the bundle folders that were searched. That makes misconfigured deployments diagnosable.

Right now the loader takes m_owner.m_scriptPath. If that is empty, it asks Bundle::pathForResource for highlight.min.js. If a custom path is set but QFileInfo::exists says it is missing, it clears the path. Then one shared isEmpty check throws a bare HLJSError with Code::fileNotFound. By the time of the throw, the two failure causes have merged into one, and the original path has been wiped. So I split the branches and throw inside each one, where the context is still there. The custom-path case passes the path itself as detail. The bundle case passes "highlight.min.js (" plus Bundle::searchedFolders() plus ")".

This depends on HLJSError accepting a detail string and appending it to message(), and on Outcome carrying that detail. Both probably still need wiring or a check elsewhere. The existing test that expected the bare message should now expect "HLJSError.fileNotFound: highlight.min.js (looked in <dir>)", so searchedFolders has to produce the "looked in …" text. A test for a nonexistent custom path should check that the path appears verbatim.